In Quandrel::readOverrides, the prompt that asks whether to rename an atom, with its confirmation and its "Not changed!" reply, is written out twice: once for positional lines in "Quandrele.in" and once for labelled ones. The two copies differ only in whether the prompt says "Quandrel" or "quandrel" and in what is echoed after "to !name!". Any change to the wording or to the rename step now has to be made in both places and kept in step. I want a single shared definition of this exchange. All text printed to stderr must stay exactly as it is today.

In readOverrides I have two branches that end the same way. The positional branch compares a line with quandrelName[i]. The labelled branch matches atom[j].label and compares newName with quandrelName[j]. Each then prints "Do you want to change … to …? [Y/N/A+return] {Y}:" and calls answerIsYes(answers, all). On yes it prints "Changed!", copies the new name into quandrelName with copyText and NAME_CAP, and prints "to !%s! %s". On no it prints "Not changed!". The copies differ in three ways. The positional one says "Quandrel" and the labelled one says "quandrel". The positional one echoes the whole line, while the labelled one echoes `first`. The index is i in one and j in the other.

I'll hoist this into a lambda, declared after `all` and before the loop, that captures by reference. It needs `all` by reference because answerIsYes can set "answer all" and that choice must carry over to later calls. It takes the atom index, the new name, the word to print and the string to echo. A member function would also work, but it would need `answers` and the local `all` passed in. Those are local state, and a lambda keeps the change inside this function. I'm keeping the capitalisation difference as a parameter instead of making it uniform, because the output should not change. Nothing in this function reads the string in a way that depends on the word, but scripts or people may.

Some things stay exactly where they are: the early `continue` when the name is unchanged, checkNameLength on positional lines, the `found` flag, and the "There is no atom" message. The echoed string must be the original line or `first`, not the copied quandrelName, because copyText may truncate at NAME_CAP. A test should feed both kinds of line through a scripted answers stream and compare stderr byte for byte with the current output. It should cover yes, no, and "A" given on an earlier line so that the "all" state carries over. It should also include a name longer than NAME_CAP, to show that the echo keeps the full text.